Two listener tests, one for the permission socket and one for the hook endpoint, each check that a request from another user's process is ignored. Both build the same setpriv command by hand: they drop to uid and gid 65534, clear groups, run a probe to decide whether to skip, then append the curl arguments one by one. That duplicated, fiddly setup makes the tests hard to read and easy to let drift apart. I want one shared test-support way to run a command as nobody, which skips when that isn't possible.

Right now each of these tests carries its own vector of setpriv flags (--reuid=65534, --regid=65534, --clear-groups). Each runs setpriv with "true" as a probe under a 10-second timeout and skips with "needs root" if that fails. Then it builds the curl argument vector through several push_back loops. The permission test does this around start() and the chmods on the home directory and the socket. The hook test does the same with a different curl timeout and body.

I'll add a helper, testing::as_nobody, in a new support/child_process.hpp. It takes the command as one list and returns an optional argv with the setpriv wrapper in front. It returns nothing when the probe fails, and the test turns that into the same GTEST_SKIP message as before. I could have had the helper run the command itself, but returning the argv keeps run_command in the test. That lets each test keep its own timeout (15s for the permission request, 10s for the hook) and its own assertions on stdout_text and success. The caller splits front() from the rest to call run_command.

The probe still happens before start() in the permission test. The argv is built up front, but request_for and socket_.string() only compute strings, so the order should be harmless. Still, it's worth checking that socket_ is set before start(). The curl runs after the chmods as before, so the socket is still world-writable when nobody connects. The test expectations stay the same. The permission test still expects "\n200" and no "theirs" session, and the hook test still expects "{}\n200". What the tests should pin down is unchanged: the reply still comes back, and nothing is held or applied for the other user.